When an import file holds many titles that are already stored, the confirmation question lists every one of them in a single message. With a long list the dialog grows taller than the screen, and its Yes/No buttons can end up out of reach. The question and its buttons should always stay on screen, with the list of titles scrolling inside the dialog. Separately, the final insertion step should give back the stored messages with the ids the store assigned, so the missed-display rules can use them. When the insertion fails, the user should see a reason in French.

Today duplicateQuestion glues three parts into one string: a fixed introduction, the duplicate list from duplicateTitles, and the closing question. prepareImport hands that whole string to askYesNo, and the form answers it with its generic ask(). Because the list sits inside the message body, nothing limits the dialog's height. That is the whole cause: the question is one opaque block of text, and the view cannot tell the list apart from the words around it.

I could shorten the list, for example by cutting it after some number of titles. But the user is deciding whether those exact messages get dropped, and they should be able to read all of them. So I split the text instead, into duplicateQuestionHead and duplicateQuestionTail. askYesNo now receives only the duplicates string. The form then calls the dialogs service's listMessage with the head, the list and the tail, using the Question icon and Yes/No buttons, so the list can scroll while the question and buttons stay fixed. The callback parameter becomes `duplicates` in both the header and the definition, and the header comment says the argument is what duplicateTitles gives. The head and tail texts stay word for word, with the same line breaks, so the head, the list and the tail together still read as the old sentence did.

The insertion step also belongs next to these planning functions. In storeImported I take the store and the checked messages, call insertAll once so that either all the messages or none are written, and copy the returned ids onto the messages in order. If insertAll fails I return nothing, and the caller reads the store's failure() for the reason. This assumes insertAll fills one id per message, in input order. I still need to confirm that before indexing ids by position. This file now needs the MessageStore include, while the header gets by with a forward declaration. importFailedText keeps its wording, but its argument is now described as a reason in French rather than the store's own words.

Tests should pin down several things. The duplicates reach askYesNo exactly as duplicateTitles produces them. A No answer gives importCancelledText as the refusal. The head, the list and the tail concatenated match the previous full question. storeImported returns the messages with ids in input order. On a store failure it returns nothing, and no rows are written.